The product editor saves whatever the user types. An over-long article number, name, subtitle, manufacturer, picture path or description, or a price outside the range the shop can store, goes into the database. It then causes trouble later: the catalog generator would overflow when it turns such a price into cents, and other checks assume sane lengths. The editor should refuse these values when the user saves a product, and also when a price row is added or edited. It should show the same German messages the importer and the generator use for the same limits.

Today RunChecks in ProductEditor rejects only a refused article number and order numbers that are already taken. AddPriceRow and EditPriceRow trim the order number and cut it to 20 characters, but they never look at the amounts. So a product whose text fields are too long, or whose Betrag, Betrag2 or Betrag3 is absurd, can be stored without complaint. The generator side is now being taught to leave out such products with a refusal message, and the importer is being taught to reject such rows. The editor is the remaining way in, and it should apply the same rules instead of letting bad data through to be refused later.

The limits live in a shared core/fieldlimits header: LengthProblem takes a field name, the text and a long-text flag, and PriceProblem takes an amount. Both return an optional message. I use these rather than writing limits into the editor, so all three places agree on numbers and wording. For the text fields I build the same table the catalog uses: ArtikelNr, Produktbezeichnung, Untertitel, Hersteller, Abbildung and Abbildung_Detail count as short, and the four descriptions (Kurzbeschreibung, Detailbeschreibung, Besonderheiten, Anhang) count as long. I report the first problem with ShowMessageOk as information and stop the save.

For prices I add a public AcceptPrices(row) that checks the three amounts and shows the first problem. The header comment says it allows 0 to 9,999,999.99. I call it at the start of AddPriceRow and EditPriceRow, so a bad amount is refused before the order-number lookups. I also call it over every working price row in RunChecks. That check is still needed because rows may already be in the working set from earlier loads, and the save must not write them. It runs before the order-number loop, so the amount message comes first.

Tests should cover several cases. A product with a short field just over its limit, and one with a long field just over its limit, must fail RunChecks with the matching message, while values at the limit save. A price row with a negative amount, or one above the maximum, in any of Betrag, Betrag2 or Betrag3, must be refused by AddPriceRow and EditPriceRow and must leave the working rows unchanged. A stored product holding such a row must not save.